When the station's memory wraps while it is unplugged, or the station is reset, the history download quietly carries on and the missing stretch of records is never mentioned. A station clock that has drifted well away from the computer's time also goes unnoticed. The desktop app should tell the user about both after the download pass, in the status area. Separately, when another program already holds the station, the app should say so once on standard error, so the message lands in the session journal next to the download service's output.

Right now the document wires only the downloader's onFault to a status line. HistoryLoop calls downloader_.Download() and increments passes_, with nothing reported afterwards. The downloader is gaining onGaps and onClock callbacks. onGaps reports gaps it could not fill, each one once, and onClock reports a clock that is off by more than two record intervals. Wanted text for both is probably available through GapsText and ClockText in HistoryNotices.h. I need to connect them.

A single pass can fire both. A station plugged in after a long absence will likely have a gap and a wrong clock together. If each callback pushed its own status message, the second would overwrite the first, and the pass's completion text would probably overwrite both. So I collect the notices into a passNotice_ string, separated by spaces. I clear it before Download() and send it through onStatus(STATUS_TEXT, ...) after the pass only when it is non-empty. That way it lands on top of the completion text. The callbacks run during Download(), which runs on the history loop thread, so accumulating into a member without a lock should be fine. It is still worth checking that nothing else touches passNotice_.

For the lock: OpenStation is probably retried repeatedly while another process holds the lock. Writing to stderr on every retry would flood the journal. I save heldElsewhere_ before resetting it and print lock_.WaitingText() only when lock_.Busy() is newly true. Tests should check that gaps are reported once and stored, and that the downloader sim's wrapping cases produce no false gaps.